The knapsack models in the integer test set are too uniform. Every item's weight comes from the same small range, and every item starts at zero. As a result the suite never checks the solver on a knapsack row whose coefficients differ by several orders of magnitude, or on a starting point that is not all zeros. Both are cases where scaling and branching tend to fail. I want the knapsack family to also include rows with weights mixed across very different magnitudes and starts away from the origin. Each case should still be checked against the exact optimum found by enumerating every subset.

Today knapsack(n, scale) draws values and weights for n items from a fixed linear congruential sequence. Each weight is 2 plus a remainder below 13. The capacity is the floor of half the total weight, and the optimum comes from enumerating every subset. The weight row is then multiplied by scale, and every item starts at 0. In models(), n runs from 4 to 9 and scale takes four values. All of these rows have coefficients within a factor of about seven of each other, so the only spread between coefficients comes from the global scale, which any row scaling can undo.

For real spread inside a single row, I multiply item j's weight by 1, 100 or 1e4 depending on j mod 3. I add a mixed flag instead of a separate generator so that everything else stays the same: the same sequence, the same capacity rule and the same enumeration. The capacity is computed from the already-multiplied weights, so it remains half the true total and the enumerated optimum stays correct. The global scale still applies on top of the mixed weights. A row multiplied by 1e6 with 1e4 factors inside it reaches large magnitudes, which is exactly the stress I want. I should still check whether the tolerances used on the model can handle it.

For the start point, I add a start argument that fills every entry of the initial vector. In models() I pass n % 2, so odd n start every item at 1 and even n start at 0. This reuses the loop variable and adds no further combinations. Starting all items at 1 is infeasible, since the capacity is half the total weight. That is useful, because the solver has to move off an infeasible start. Within each (n, scale) pair I loop over mixed false and true, which doubles the knapsack cases.

The name gains " mixed" when the flag is set. Otherwise the two variants of each (n, scale) pair would share a label, and a failure report would not say which one failed. The tests should confirm that each new case reaches the enumerated optimum. Any other callers of knapsack, if there are any, need the two new arguments.